Every test fixture that needs data roots repeats the same setup: set XDG_DATA_HOME and VK_HOME, reset data roots and the file index, then undo it all in TearDown. The copies disagree about what gets restored. One shared, self-cleaning setup is wanted so tests stop leaking environment into each other.

Right now the pack assets fixture sets XDG_DATA_HOME under its log_capture scratch dir and points VK_HOME at VK_GAME_DIR. It then calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets again, but it never restores XDG_DATA_HOME. The same block appears in the image, catalogue, texture, model, shape, height-field and default-track fixtures, and each one cleans up a little differently. The image fixture, for example, never clears VK_HOME. I'm moving this into one helper, scratch_data_roots, that all these fixtures use. It owns its own scratch dir with xdg and game roots, takes an optional game dir, sets the environment and resets in its constructor, and probably restores everything in its destructor. The catalogue and texture fixtures write a file and call roots.reset(), so it also needs a reset method.

I want the helper as a member, not as calls inside SetUp, so it gets built before SetUp runs and torn down after TearDown. The catch is that the teardown now runs after log_capture::TearDown and after models_shutdown and textures_shutdown. I need to check that a late reset doesn't log or touch freed state. XDG_DATA_HOME also moves out of log_capture's dir into the helper's own scratch dir. That should be harmless, but it's worth a look. log_capture.h now lives beside the tests, so the include paths change with it. The test that matters is that the suite still passes when fixtures run in any order, with no VK_HOME or XDG_DATA_HOME left behind.